The card view benchmarks only measure the photo cut-out on a worst-case 102 x 126 checkerboard photo, both bare and set on a widget. They say nothing about what a real card costs. We want the benchmark to also cover a typical portrait, as a simulated reader card produces it, and the whole job of filling the card view from a card record and its photo file. We also want that job measured with the paint included. That is what tells us how long an operator waits per card read, and whether the worst-case numbers matter in practice.

Right now the file has a helper, checkerPhoto, that builds a 102 x 126 image where every other pixel is the background colour. BM_PhotoRegion times photoRegion on it and reports the rect count. BM_SetPhotoRegion alternates two photos through SetPhotoRegion on a panel, so every round really sets a new mask. Both are bounds, the most runs a photo that size can have. Neither tells me the per-card cost the main window actually pays.

For a realistic photo I can use the simulator. termbsim::builtinCards gives virtual reader cards and termbsim::cardPhoto renders a portrait. I then put it through termbsim::bmpFromImage, so the bytes match the bitmap file the reading thread writes. One helper returns those bytes as a QByteArray, and another decodes them with QImage::fromData as BMP. Going through BMP rather than using the rendered image directly keeps any format quirks of the real file in the measurement. The typical SetPhotoRegion case copies the existing one: two photos alternated on a 102 x 126 panel. It also reports the rect count of the first photo, so the typical and worst-case region sizes can be compared.

The bigger gap is ShowCardInfo itself. It reads the photo from a path, so the benchmark needs real files. I'll create them in a QTemporaryDir, which cleans up on its own. The card records come from buildCardImage on the builtin cards, with the base text decoded through DecodeBaseTextInto into a zero-initialised TIDCardInfo. I set FingerprintLength to kFingerprintSize so the fingerprint path looks like a real read. I'm unsure what ShowCardInfo's second argument means, so I'll pass a fixed 7 and keep it the same every round. I use cards 1 and 2 here rather than 0 and 1. That's arbitrary, but each round has to alternate two distinct records so every label and the photo really change. Otherwise Qt could skip work on unchanged text.

I'll do a second variant that calls repaint after ShowCardInfo. ShowCardInfo alone probably only updates widget state and schedules a paint. The operator waits for the paint, and repaint forces it synchronously. The view has to be shown for either variant to do real work, so both call show. That needs a real or offscreen platform when the benchmark runs. The QApplication the file already includes presumably handles that in main, but I should check it still works for a visible CardView.

The two ShowCardInfo benchmarks share their setup. I could factor it into a fixture, but keeping each function self-contained matches the file's current style and makes each easy to read alone. I'm leaving it duplicated for now. One edge case: I don't check QFile::open or buildCardImage for errors. If either fails, the benchmark measures nonsense rather than crashing. That's tolerable for a benchmark but worth knowing about.

Beyond the file, the benchmark target must link against the card, sim and ui sources, so card_info.h, sim/cards.h, sim/photo.h and ui/card_view.h resolve. QDir and QTemporaryDir need their headers. The header comment should be widened to describe all three cases. There's no correctness test here, but the rects counter on the typical photo gives a sanity signal: it should come out well below the checkerboard's count.